When the answer journal is uploaded in several parts, the data sync dialog's wait message after each part still says "数据已全部发出,正在等待服务器确认", which means all data has been sent. That is false until the last part. Users watching a long upload see the message after the first part and think it is almost finished. The wait message for a multi-part upload should say how many of the total answer records have been sent so far. A single-part upload should keep today's wording.

Right now showAnswerWait sets label_text_2 to one fixed text: everything sent, waiting for the server, seconds waited and the maximum wait. It ignores m_parts and m_part. So while the journal goes out in pieces, every interim wait claims the whole upload is done. I keep the "已等待 … 最多等待 …" line as a shared suffix. When m_parts.size() is 1 or less, I keep the old first line unchanged. Otherwise I sum the rows of parts 0 through m_part, and also the total rows, and show "已发出 sent/rows 条答题记录". Counting records instead of parts fits better, because the parts may not be the same size and users think in records.

The existing chunked-upload test finishes too quickly for the wait text ever to appear. So I make each accepted reply take 1200 ms. I also set WebServices/RequestTimeoutMs to 1000 so the allowed wait (four time-outs, shown as "最多等待 4 秒") is longer than that delay and the part does not time out. Then the test clicks pushButton_startdatasync itself instead of calling runOnce. It waits for a label matching "^已发出 (\d+)/2000 条答题记录…最多等待 4 秒$" and records the captured count. It then waits until the dialog is no longer busy and runs the same checks as before.

The test should confirm that the first count shown equals lastOfPart.value(0), the last lsh of the first posted part. That ties the displayed count to what was actually sent, not just to the format. This relies on lsh values starting at 1 and running in order, which the existing next counter already checks.